The main window's user-visible text is hard-coded in Chinese and can't be translated. This covers menu titles, submenu titles, toolbar titles, the menu bar's window title, the "(空)" placeholder and the extra command labels such as Save, Exit, Zoom In and the pane toggles. Loading a Qt translation has no effect on any of it, so the application can't be shipped in another language. All of these strings should go through Qt's translation system so that lupdate can extract them and an installed translator can replace them. The Chinese source text stays the default.

Right now the main frame builds its menus and toolbars with QStringLiteral literals. These are "文件(&F)", "查看(&V)", "工具栏(&T)", the toolbar titles passed to createToolBar such as "标准栏" and "数学栏", the menu bar's window title "菜单栏", and the disabled "(空)" entry under recent bookmarks. The kExtraTexts table holds plain char literals, and createActions turns them into labels with QString::fromUtf8. None of these strings reach QCoreApplication::translate, so no .qm file can replace them and lupdate does not pick them up.

Inside CMainFrame member functions the fix is to wrap each literal in tr(). That gives them the "CMainFrame" context, and the lambdas in buildMenus capture this, so tr() works there too. The static table is harder: it is initialised at namespace scope, where tr() can't be called, and the strings must stay const char* anyway. I'll mark each entry with QT_TRANSLATE_NOOP("CMainFrame", ...) so lupdate records it under that context. Then createActions calls tr(extra.text) at runtime, and the lookup happens in the same context the marker declared. I could move the table into a function that returns QStrings instead, but keeping the table and its checkable flags as data is the smaller change.

The context name matters. Menu entries that other files build must use the same "CMainFrame" context, or translators will see the same string twice. The bookmark popup is a free function, so it can't use tr(). It has to call QCoreApplication::translate("CMainFrame", ...) for "(空)", "书签" and "最近的书签(&E)" and include QCoreApplication. The tab bar menu ("选卡", "保存", "关闭") is a CMainFrame member and can use tr(). The About dialog and the view's offset context menu use tr() in their own classes, which gives them their own contexts. The file dialog titles in the app and the save-selection path also need to go through a translating helper instead of QString::fromUtf8, probably by the same no-op-plus-lookup method on the framework constants.

Edge cases. Accelerator suffixes such as "\tCtrl+S" and "\tShift+F7" sit inside the translatable text. Translators have to keep them, or the shortcut hint vanishes from the menu. The same is true of the & mnemonics. "(空)" appears in two places, and it must stay in the same context in both so one translation covers both. Source-string identity is what matters: tr() matches the exact UTF-8 bytes, so the source file has to be compiled as UTF-8, which it already must be for these literals to show correctly today.

A related problem is the status bar. Its panes use fixed pixel widths from kWidths. Once a language has longer text than the Chinese, it will be clipped. The panes should keep those widths as a minimum and grow to fit the widest text each one can show, measured with the label's font metrics. The offset pane also needs its text built through a shared formatter rather than a hard-coded "偏移量: " string, so that the label can be translated and the text used for width measurement matches what is shown.

A test should install a QTranslator that holds a few entries in the "CMainFrame" context. It should then check that a top-level menu title, a toolbar title, a label from the extra-text table (one with a "\t" shortcut) and the recent-bookmarks "(空)" placeholder come out translated. With no translator installed, it should check that the Chinese text is unchanged. Object names such as "menu128File" don't change, so lookups by object name still work.